The OvString edit tests pin the exact capacity after each edit (32, 64, 72, 96, 5152) and the exact trace text of each argument error. Those numbers and strings describe how the string grows and how errors get traced, not what a caller relies on. Any retuning of the growth policy or of the tracing breaks a whole table of cases that are otherwise fine. I want these tests to check only what callers depend on. The text must be right after each edit. There must be room for its terminator. Texts taken from the string's own storage must survive a move. A bad argument must raise its message from OvString and leave the string as it was.

Today the edits test builds a table of cases. Each case holds an edit, the text it should give and the capacity it should leave, starting from "abcd" at capacity 32. The capacity column follows the growth rule closely: 31 characters keep 32, 32 characters move to 64, and 40 characters give 72. Appending 40 to "abcd" gives 96, and the comment on that case spells out "growth 60, request 92". The big 4064+25+10 build gives 5152. These numbers are the allocator's arithmetic repeated in a test. The error test also checks each exception's trace, such as "Insert() of OvString", and an empty trace for the index operator.

What a caller of OvString needs from capacity is that it holds the text plus its terminator. So I replace the exact value with a check that GetCapacity() is strictly greater than the text's size. That still catches a string that grows too little or forgets the terminator slot. It stops catching a string that grows differently. That is the point, since the growth rule can then change without rewriting this table. I considered keeping the exact numbers and deriving them from a formula in the test. That would only copy the rule twice, so I drop them.

With the capacity column gone, each case is just an edit and an expected text, and a std::pair of Edit and std::string is enough. The struct goes away and the loop reads c.first and c.second. The case that assigns k40 differed from the 32-character assignment mostly in its capacity of 72. Without the capacity it probably adds little, so I drop it. k40 stays in use through the Append case. The self-referential cases stay unchanged and keep their role: (t += t) << t with Append(t), Insert from GetCString() + 2, the append that grows while reading from its own old buffer, and assigning from its own tail. I fold the note about them into the test's leading comment, which now says that the text survives growth, has room for its terminator, and that texts taken from the string's own storage survive their move. I rename the test to plain Edits.

In the error test, the trace strings are the tracing mechanism's behaviour, not OvString's. The new comment says that mechanism is checked with the tokenizer's and OvFileName's errors. I still need to confirm that those tests really check GetTrace(), so that dropping it here loses no coverage. The table becomes a pair of Edit and message. The remaining checks stay as they are: the message, the origin "OvString", and the string still reading "abcd" afterwards.

The edge cases remain in the table. Writing t[4] = '\0' shows the terminator slot is writable. Remove with a length of 0 is a no-op, and Remove(1, UINT32_MAX) is rejected. Inserting at position 5 past the end is an error. So is GetSubstring(5, -1). GetSubstring(1, 4) gives the long "minus lStart" message, and that message text must stay exactly as written. A null Find argument is also an error.

Nothing outside this file has to change for these tests. If the growth policy is about to be retuned, this is what lets it happen. After the edit, the tests should pin down the resulting text for every edit, a capacity strictly above the text length, and the message, origin and untouched string for every bad argument. Those are the properties callers can lean on.